When a file is replaced on a network share (NFS, SMB, or a FUSE mount such as sshfs) and the share runs out of space, the error is only a generic "Cannot write …" or "Cannot keep a copy of …" with the system's reason. Under sshfs that reason is "Input/output error". Nothing tells the person that the share is full or how much space is missing, so they cannot see the fix.

The error should say that the share is full, show the space free against the space needed, and ask for room to be made. The wait while the copy runs should also show how much has been copied.

Today `copyData` copies from `in` to `out` in 64 KiB chunks and says nothing until it ends. On failure, the constructor of `FileReplacement` calls `fail()` with "Cannot read" and the source, or "Cannot write" and `m_dst`. A failed `fsync` gives the same "Cannot write". `keepReplacedAside` puts all its failures but a refusal under "Cannot keep a copy of". Each of these ends in `FileError::failed` with errno. So a full share shows as whatever errno the share returned, and sshfs returns EIO for its server's full disk. The shared `roomShort()` helper fixes this. It checks only ENOSPC, EDQUOT or EIO on a share's file system. It returns a `Room` only when free space is really below what is needed, and `FileError::full()` turns that into the message I want.

I am adding a `failWriting(action, needed)` and not changing `fail()`. `fail()` also serves read failures and other paths, and only writes into the file beside the target should ask about room. `failWriting` saves errno first, because `roomShort` calls `statvfs`/`statfs`, which can overwrite it. If no `Room` is found, it restores errno and falls back to the old `fail(action, m_dst)`. Since `fail` is `[[noreturn]]`, the read branch can simply call it before the write branch. I will not check free space before copying. That check is racy, proc files report size 0, and it would query a share that may hang even when nothing failed. Checking only after a failure avoids all of that. The needed size is `source.st_size` for the copy and `m_replaced.st_size` for the aside copy. `roomShort` raises a needed size of 0 to 1, so a zero-size entry still compares sensibly.

In `keepReplacedAside`, order matters. I must compute the room before `::unlink(m_aside)`, because removing the partial copy frees space and free would then look large enough. A `refused` error still wins over the full message. A quota that refuses while space still shows stays a plain failure, because `roomShort` rejects that case itself. Local disks keep the generic message. I also pass `total` into `copyData` so each chunk reports `ShareWait::moved(n, total)` for the wait's progress. The journaled step elsewhere gets the same handling, using the journal plus the copy as its needed size.

A test should pin down several things. A read failure still says "Cannot read" with the source path. A write failure with EIO on a local file keeps "Cannot write" and its original errno, which shows errno survives `failWriting`. The text from `FileError::full` must name the path and the free and needed sizes, and the error must carry the ENOSPC code. Faking a full share is probably hard, so the share case may need a look at what test fixtures exist. Progress calls should add up to the bytes copied.